Queue::push computes its return code through a mutable local that is set in two places, and it carries a cast-to-void on allowDrop. This makes the 0/1/2 contract harder to read. The push path should state its result directly, with no change in behaviour.

Today push takes both locks and sets full from ring_.size() >= capacity_. If the queue is full and either overflowMode_ is nonzero or capacity_ is zero, it counts a refusal and returns 0. Otherwise it reports pending refusals, appends the node and recomputes full. It then notifies conditional_ if one is set and returns result. That local starts at 1 and becomes 2 only when overflowMode_ != 0 && full. The local has no other use, so I fold it into a single conditional expression at the return. That keeps every path: 0 for a refusal, 2 when an overflow-mode queue fills up on this push, 1 otherwise.

The (void)allowDrop cast only suppresses an unused-parameter warning. Before dropping it I need to confirm that allowDrop is really used in the part of push between the refusal check and the append. If it is not, the warning comes back. A test should pin down all three return values: capacity_ zero, a full queue in overflow mode, and a push that fills an overflow-mode queue. It should also check that full comes back correctly after an append.